The upgrade test fixture carries its own small hand-written mysqldump XML, which it writes into the temporary directory so the fake xml-backup.bat can copy it. That copy drifts from the sample dump kept in the source tree. The test should back up the project's real sample dump instead, so there is one dump to maintain and the test exercises representative data.

Today the fixture's setup writes the old installation, the mysql update scripts and an xml-backup.bat whose copy command points at dir_.File("dump.xml"). It then writes that dump.xml itself as an inline raw string: one app table with two fields and a single row. I want the batch file to copy the sample dump from the source tree instead and drop the inline document. The batch runs as a Windows script, probably under Wine, so it needs a Windows path. Wine usually maps the Unix root to drive Z:. Prefixing "Z:" to SAMPLE_DUMP and turning every '/' into '\\' gives a path the copy command can open directly. I prefer that to copying the sample into dir_ first, which would only bring back a staging step. The path stays in quotes, so spaces in the checkout location are fine.

Some things still need a look. SAMPLE_DUMP must be an absolute Unix path supplied by the build for this test target. std::replace needs <algorithm> included here. Any assertions that check the backed-up content against the old inline row must now follow whatever the sample dump holds. A test should confirm that full-backup.xml ends up byte-for-byte equal to the sample file and that the upgrade still finds the update script.